The ticket layout editor ignores its command line, so `tkledit somefile` just opens an empty editor. It also has no `--help` or `--version`, and those should work even without a display. Starting the editor with a layout file should open that file as soon as the window appears, exactly as if the user had picked it through Open. Unknown options or extra file arguments should be refused with a clear message.

Right now `AppSession::run` starts the session, connects the window's `closed` signal to quit, and shows the window. It then warns about a damaged device store, inline in `run`, and enters the event loop. Nothing reaches the session about a file to open, and `main` passes empty options. I'll add a `layoutFile` field to `Options`. `main` parses the arguments after Qt has taken its own, turns the file into an absolute path, and returns 2 on an unknown option or a second file. `start` copies the path into the session. The store warning and the layout opening need a fixed order: show the window, report the damaged memory, then open the layout through `MainWindow::openLayoutFile` so it behaves as Open would. I'll move that sequence into a public `showWindow()` rather than growing `run`, because `run` owns the whole lifecycle and a test that builds a session through `start` can't reach the middle of it. With the sequence public, a test can call it and check the result.

If the path is empty, nothing gets opened. A bad or missing file should be reported by whatever `openLayoutFile` does for Open, which I probably still need to confirm. Tests should check that the store warning appears before any layout prompt, that the given file ends up loaded, and that with no file the window opens empty.